Converting a command with many projects starts a new background thread for each project. For small projects, that thread costs more than the conversion itself. One thread should serve every project in the command. Each project's jobs must still be finished or dropped before that project's files go away.

Today, ConvertChecked makes a local Worker, which is declared after files so that it is destroyed before them. Per the header comment, destroying a Worker waits for the running job and drops the jobs not started. That destructor is the only point where a project's jobs stop touching its files. If the worker moves into WrittenFiles so it outlives a single project, the destructor no longer runs at the end of the project. I need an operation that does the same work but keeps the thread alive.

Settle clears first_ and jobs_ under the lock. It then waits on a new condition variable, idle_, until running_ is false. Loop sets running_ when it takes a job. After job() returns, Loop resets job to nullptr before clearing the flag and notifying, so anything the lambda captured is released before Settle returns. I considered counting pending jobs, but one flag is enough because there is a single thread. A Scope guard in ConvertChecked settles on every exit, including an early return or a throw.

A test should start a slow job, queue more, and settle. It should check that the later jobs never run, that the slow job's captures are already destroyed when Settle returns, and that a job queued after Settle still runs.